When a class's roster changes slightly, for example a transfer pupil replacing another, repeat avoidance stops finding last time's chart. After a restart it can also compare against a different chart than before the restart. It should compare with the class's own last kept chart, consistently across restarts.

Today previousChart first looks in LastCharts, keyed by rosterKey of the open class's pupils and room. Failing that, it reads the result log and calls newestLoggedChart, which walks the log from newest to oldest and takes the first readable chart in the same room whose name set is exactly the roster's. An exact-set match means one changed pupil hides every earlier chart of the class. A newer chart in another room is skipped silently, and the process-local map can disagree with the log after a restart. The fix is to ask the class's history instead when a roster file exists. Probably lastKeptChart, using RosterFileName, folder and the pupils, gives the last chart the class saved or accepted. It falls back to the log when there is not a year of charts yet. That chart counts only if its room equals the class's room. A roster with no file keeps the LastCharts lookup.

newestLoggedChart and its helper chartNames go away. The header comment has to describe the new rule, and the benchmark's reader needs a replacement. The tests need to pin down several cases. A transfer pupil still finds the class's chart, and another class's chart is skipped. A last chart in a different room yields nothing rather than an older one. Deleted or broken newest files fall back to the older chart. A kept run beats a newer logged file. Without a roster file, only this process's run counts.